Writing the data set rebuilds the sessions from the lines every time: on save, save as, the save offered on close, the backup and a saved state. This can reshape the solution, let parts go or raise prompts during a mere write. A save should keep the sessions as they are. The backup and a saved state should capture the data exactly as they stand.

Today PrepararGuardado runs before every write of the data set. When there is a data frame, it drops the new grid rows nobody typed into. It then brings the sessions in step with the lines through PonerSesionesAlDia. That call consumes a pending EstructuraModificada, rebuilds the sessions with Regenerar while telling usuario, turns on ActivarOpcionesDeLosDatos and recounts RecontarUsosAsigProf. When regeneration fails, it lets go the parts of lines that are gone. So a write that should be passive can rework or trim the solution and talk to the user. That is worst for the backup and a saved state. I could restrict the rebuild to user saves, but a save still should not alter the solution. So I remove the step entirely and drop the declaration of PonerSesionesAlDia with its definition.

PrepararGuardado keeps only the row trimming, and only the user's own save paths call it. The backup and saved-state paths need a look so they stop calling it. Any solution-window refresh tied to the rebuild probably goes too. Tests should pin three things. A save with an untyped new row drops that row and leaves the sessions unchanged. A backup or saved state leaves even such rows in place. Saving with a pending structural change neither regenerates nor prompts.